Starting the till feels slow, but nobody can tell where the time goes between launch and the sign-in screen appearing. The startup path needs timing checkpoints at its main stages (window shown, log opened, database opening, device token read, sign-in built), so slow starts can be measured and pinned to one stage.

Today appMain covers the window, shows and activates it, installs LogFile and logs the "started" line, then builds AppServices. The start coroutine awaits services.start() (config load, AppDb, then the awaited session.load()), creates PosApp and adds it to the window layout. None of these stages records when it finished, so a slow launch cannot be attributed to any of them. I am adding a named checkpoint with markStart after each stage: after activateWindow, after the log's started line, and after PosApp is in the layout. AppServices::start gets checkpoints around session.load() and includes paint_probe.h, so markStart probably lives there. That header needs the same include here, which still needs a look.

Checkpoints are cheap, sit at the real boundaries, and fall in order along one path. So the gaps between them read as stage durations, which a single total timer could not give. The "sign-in built" mark comes after the widget is added but before the close connection, which takes no measurable time. The tap harness's drain loop in another file changes too. A test should check that every mark fires once in the expected order.